The x87 kernel set's results depend on whatever precision control the calling thread has left on the FPU. Linux starts threads at 64-bit precision, and at that precision a blend or a Lanczos-3 sum can round differently from the intended double-then-single path. One case is a linear blend that should tie down to 1 but instead stores 1 + 2^-23. The x87 kernels should compute at double precision whatever the caller's precision control is. They should also give the caller back its control word unchanged, so results match across platforms and threads.

Today the shared Lanczos-3 arithmetic is written over F, with F = double for the x87 set. The store helpers cast the sum to double and call biased_to_int_d. On an x87 build, "double" arithmetic is really done in the FPU registers at whatever precision the control word sets. So with a 64-bit setting, sums and the bias addition keep extra bits and round differently. Naming the type double doesn't pin the precision. Only the control word does.

I plan to make the x87 set's accumulation type long double. That is honest about the arithmetic happening in registers, and the kernels themselves will hold the unit to double precision. The conversion then has to stay in that type and not be forced through a double cast. So I'm generalising the biased conversion into biased_to_int templated on F, keeping biased_to_int_d as a double wrapper for the other callers. lanczos3_put picks long double for F = long double and double otherwise, through a small alias. Setting and restoring the control word probably belongs in the x87 entry points, not in this header, and that needs a look. The comments naming "F = double" for the x87 set also need updating.

The test should load precision controls of 24, 53 and 64 bits in turn and run linear_hpass_c1_f32 on the 641 × 6700417 tie case. That blend must give exactly 1.0f, and lanczos_u8(0.4999999f) must give 1. It should also check that the control word after the calls equals the one the caller set.